Every export job (STF, ADIF, Cabrillo and the rest) has to fill its log context by hand: list record, own station, settings call, totals, call width and, for claimed-score headers, the configuration record. The filling should be the same for every exporter instead of being copied and drifting apart.

A TExportLog carries List, Config, Station, SettingsCall, Totals and CallWidth. The running job already holds all of them: the list and optional configuration tables, the setups and the TAlleRout with QsoCount, Points, Multi1–3, MultiTotal and WidthCall. Each exporter probably copies these into the log itself. I want one function in exportsource that takes the log, the TAlleRout, the list table and a nullable configuration table, and loads everything. It reads Setups().GetEigeneStation() and GetOwnCall(false). Config is set only when a table is given, because only the headers that state a claimed score need it.

The header needs only forward declarations of TAlleRout and TdbContestBase, and the includes belong in the source file. In the same step the band column moves out of stfexport onto TAlleRout as a static BandColumn, so that it is shared. ADIF gets a per-job DXCC number cache, so the prefix table is opened once per job. A test should check that BandColumn gives the same columns as before ("70  ", "2   ", "160 ", "5   " for the 6 cm band, "6   " without the flag). It should also check that the loaded totals and call width match the job.